The game already has a landing shadow, but it has no hint. Players want a "Pista" option in the menu. When it is on, the board should outline where the computer player would put the falling piece. The outline appears only while a level is in play and a piece is falling, and never when no computer player is available. The menu also needs to show the current state of the hint and of the full-screen setting with a tick. Changing the outline must redraw the cells it touches, the same way a change to the shadow does.

Right now, building the screen from the view fills the board images and, when the shadow setting is on, the `sombra` bitset with the cells where the falling piece would land. After that come the preview and the panel fields, which include the menu ticks for difficulty, sound and shadow. `Comparar` marks a cell as changed when its image or its shadow bit differs. It marks the panel as changed when anything else in the screen differs. It checks this by copying the board fields from the old screen into the new one before comparing the two.

The hint needs a place to live on the screen and a source for the suggested placement. The screen description gets a `pista` bitset next to `sombra`. The suggestion comes from a `Consejero`, which the game holds as a plain pointer that is null by default. I could look up a global advisor or build one inside the presenter. I'd rather pass it into `Presentar` as a parameter, because then the presenter stays a pure function of what it receives. `Juego::pantalla()` passes in the game's `consejero_`, and a host or a test can give no advisor at all. Whether the presenter only reads from the advisor depends on `Consejo`, so if `Consejo` changes the advisor's state, that still needs a look. Either way, taking it as non-const is the honest choice.

In `PresentarTablero` I ask for advice only when all four conditions hold: the hint setting is on, the table has a falling piece (`hayFicha`), the phase is `Jugando`, and the advisor is non-null. Checking the phase this way keeps the hint off a paused game or any other state, not just off the clean-screen phases that already return early. `Consejo` returns an optional, and an empty answer means no outline. I also check every cell index against zero and `kCeldas` before setting its bit. A suggested placement that partly sits above the board should simply lose those cells, not write out of range.

The presenter also needs to fill `menuPista` and `menuPantallaCompleta` from the settings, which assumes those two fields exist on the screen description. In `Comparar`, a difference in the hint bit must mark that cell as changed. The hint bitset must also be copied into `sinTablero`, as `sombra` already is. Otherwise every move of the outline would count as a panel change and trigger a full panel redraw.

Tests should cover a few cases. The hint bits must stay empty when the setting is off, when there is no advisor, when the game is paused or in any other non-playing phase, and when the advisor returns nothing. They must match the advisor's cells when all four conditions hold. Cells outside the board must be ignored. A change only in `pista` must mark exactly those cells and leave `panel` false. Turning the hint setting on or off must still set `panel` through `menuPista`.